The test fixtures are named inconsistently. Some are named after a topic ("Settings", "ValueText"), some after a state ("LoadedPackage"), and one suite only exists as a subclass for parameterisation. That makes it hard to tell from a test report which component a failure belongs to, and hard to find a suite by the thing it tests. I want every fixture named after the component it exercises, ending in "Test". The test names within each suite should still say what behaviour is checked. Nothing about what the tests check should change.

The registry tests live in a fixture called Settings. It sets XDG_CONFIG_HOME to a temporary directory in SetUp and holds a TempDir named Config. Every test is TEST_F(Settings, …). The class under test is TRegIniFile, and the errors it raises are ERegistryException. So "Settings" names the use, not the component. Elsewhere the names are just as mixed: ErrorReport, FormFiles, LoadedPackage and ValueText, plus a UserInput fixture that BlockedClick subclasses only to add WithParamInterface. A report line such as "Settings.InvalidKeysAreRefused" does not say that the registry layer failed.

The fix is to name each fixture after its component with a Test suffix. This one becomes RegistryTest, because the exception is ERegistryException and the tests cover the registry-style store. I considered TRegIniFileTest, but the other fixtures drop the T prefix and read like component names (ErrorReportTest, FormFilesTest, PackageTest). RegistryTest fits that pattern, and it also matches the exception name. I also considered leaving the fixture alone and only prefixing the test names. That would make the names longer and leave the report grouping unchanged.

In this file the work is mechanical. I rename the class and change the first argument of every TEST_F: TheKeyIsAFileOfTheUsersConfiguration, WithoutXdgConfigHomeTheFileIsInDotConfig, InvalidKeysAreRefused, AStoreThatCannotBeSavedRaisesNamingIt, AStoreThatCannotBeUsedSaysWhatIsInTheWay, WritesBetweenBeginAndEndUpdateAreSavedTogether, AFileThatIsNotValidSettingsIsSetAsideUnderAFreeName, StringsKeepTheirBytes, ConcurrentWritersLoseNothingOfEachOther and AWriterKilledMidSaveLeavesAWholeFile. The test names already describe behaviour, so they stay as they are. The fixture body does not change: SetUp, the Config member, the File() helper and the Key constant all stay. If I miss one TEST_F, compilation fails, because gtest requires the fixture class to exist. That gives me a built-in check.

The other suites change the same way. ErrorReport becomes ErrorReportTest, FormFiles becomes FormFilesTest, and LoadedPackage becomes PackageTest, along with its out-of-line static Handle definition. The property-editor file becomes TolvanePropertyTest. Its tests then need a "ValueText" prefix on each name so the old grouping still shows up. That file also gets a header comment, and its own header moves to the top of the includes.

UserInput needs care. The fixture itself takes WithParamInterface<BlockedCase>, and BlockedCase is declared before it so the fixture can name it. BlockedCase's Arrange then refers to UserInputTest&. With the subclass gone, TEST_P uses UserInputTest directly. The instantiation's prefix becomes BlockedClick, so that grouping survives in the parameterised names. I should also check CI filters, scripts or docs for --gtest_filter patterns that name the old suites, such as "Settings.*". Those would match nothing after the rename. I still need to look for them.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that the same number of tests run and pass under the new suite names, and that gtest reports no collisions. gtest refuses to register two fixtures with the same suite name in one binary. If these files link into a single executable, I should confirm that no other file already uses RegistryTest or PackageTest.